The panel benchmark only measures frames inside a process that is already running. The first frame it reports is cold for the scene but not for the process: the Qt start-up, platform setup and filling of the notification store all happen before timing begins. We are weighing whether to keep views in a process of their own, started when a window opens. For that we need to know what it costs to go from launching a fresh process to the panel's first frame, including filling the store. It should be repeatable and report the same percentiles as the other figures, with a default number of runs.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, switches off frame pacing through QT_QPA_UPDATE_IDLE_TIME, builds the QGuiApplication, and then creates BenchPreferences and a NotificationStore. It then times the cold first frame with firstFrame() and runs 20 warm frames. All of those figures start after the process and the store already exist. They cannot tell me what a separate view process would cost, because most of that cost is probably start-up work the current timings leave out.

The most direct measure is for the program to launch itself. A parent run times each child from QProcess::start to the moment the child reports its first frame. The child takes a mode where it runs the normal path as far as the cold first frame, prints how long that took from the top of main(), flushes stdout, and exits. The parent waits with waitForReadyRead and stops the clock when output arrives, before the child finishes exiting, so teardown is not counted. The child also reports its own time from main() on, which lets me separate loader and runtime start from the work done inside main(). Writing a separate launcher script would be the other choice, but it would have to copy the environment defaults and would not share report(), so I keep it in the program. The QElapsedTimer in main() has to start first, before the argument scan and the environment setup.

The arguments have to be read from argv before QGuiApplication is built, because the timer starts there and the flags decide the path. I make --process-start take an optional count. If the next argument is missing, is not a number, or is not positive, the count is 10. The program still has to ignore the benchmark library's options for bench/run.sh, and plain string lookups leave any other argument alone. The parent creates its QGuiApplication before it branches off, so platformName() is true to what it prints. The children inherit the environment the parent already set with qputenv, so they run on the same platform and backend. I forward the child's stderr so its warnings still show, and stdout stays a clean channel for the number. If a child never produces output within 30 seconds, the run should stop loudly with qFatal instead of recording a fake time. After reading, I wait for the child to finish so the runs do not overlap.

A child writes a single line, and readLine may in principle run before the whole line arrives. A short write plus fflush should be fine in practice. A possible hardening, for later, is to loop until a newline comes. The header comment at the top of the file needs a paragraph describing the new mode and what it includes.

To check it, I will run with no count and confirm 10 runs are reported. I will run with an explicit small count and with a bad count. The "of it from main() on" figure must stay below the total for every percentile. Running with --first-frame on its own should print exactly one number and exit with status 0 without doing the warm loop.